Several test fixtures each build their own copy of the "open level" codes: 150 cells of one code, plus a '3' at (14, 9) that keeps the level open. The IdleFrames fixture's Playing() does this too. The copies can drift apart. All of these tests should describe that level the same way, from one place, so a change to it happens once.

Right now IdleFrames::Playing() builds a 150-character string of '1', writes '3' at index 15 * 9 + 14, and hands it to LevelFileBytes with 300 seconds. Input and Keys now take theirs from OpenLevelCodes in their own Codes helpers. Input and Keys now leave the full play-until-GameTim-enabled and FillBoard routine to GameFixture::PlayAtRest. The shared fixture header now provides OpenLevelCodes(code) beside FarMoveKind, and GameFixture::PlayAtRest. So Playing() should take its codes from OpenLevelCodes() and keep the rest of its setup as it is.

I could move Playing() onto PlayAtRest entirely. But its body goes on after FillBoard(FarMoveKind) in lines I haven't checked against PlayAtRest. That helper also clears the selection, the score and log_, and I'd need to confirm Playing() does the same before folding it in. So here I only swap out the codes. The level bytes stay identical: all '1' except (14, 9), and 300 seconds. The existing idle-frame tests should pass unchanged, which is the check.